Several test files each keep their own copy of a small file-reading helper and spell out the same SHA-256 hex digest expression inline. That duplication invites drift. The tests should share one helper for reading a file and one for hashing bytes, so fixtures are read and hashed the same way everywhere.

In this full-disk test, the catalog entry's sha256 is built inline by hashing the archive with QCryptographicHash::Sha256, taking the hex, and wrapping it with QString::fromLatin1. The same expression appears in the killed-process test, the pack-model test and the hub install test. The hub download test defines its own sha256 helper for it. Several of these files also carry an anonymous-namespace readFile that returns an empty QByteArray when the open fails. I want one shared support header with read and sha256 so every test hashes and reads fixtures through the same code.

Here I include support/TestFiles.h and replace the inline digest with TestFiles::sha256(archive). The value must stay lowercase hex, matching toHex, because the installer compares it with the catalog string. The QCryptographicHash include might be redundant now, but I'll leave it until I check for other uses. No new test is needed. The existing tests passing would confirm the helper computes the same digest.